A window's drawing context puts its window's position and visible area into the same state the application controls. When a control resets its viewport origin, removes its clip region, or restores saved state, it can draw outside its window onto the shared back buffer. Window contexts should behave as Win32 window DCs do, so that drawing lands only where the window shows.

Today GetDCImpl places the window on its top-level surface by calling SetViewportOrg with the window's surface origin (plus the client offset unless WholeWindow is set). It then calls SelectClipRegion with the visible region, cut by Limit when one is given. Both values live in TDCState, which belongs to the application. A control calling SetViewportOrg(0, 0) therefore draws at the surface's top-left. SelectClipRegion(nullptr), or a state saver restoring an earlier state, opens the whole back buffer to it.

I want a separate window-system layer in the device context: a device origin and a system clip held outside TDCState. The effective offset becomes viewport origin plus device origin, and the effective clip is the system clip cut by the application's clip. Wrapping the setters would not work, because RestoreState replaces the whole state and would still wipe out whatever they set. The system clip is in target pixels, while application clips stay in device coordinates. That means ExcludeClipRect without its own clip must start from the system clip moved back by the device origin. GetClipBox must subtract the combined offset. Tests should reset the viewport origin, remove the clip, and restore saved state, then check that pixels outside the window stay untouched and that GetClipBox still reports logical coordinates.